The PCX and Targa loaders each carry their own copy of the same loading logic for both the in-memory and on-disk entry points. That covers clearing the image, checking file access, reading the file, reporting errors and freeing the buffer. Any fix to one copy has to be repeated in the other. We want one shared implementation, so both formats behave identically and future image formats get the same handling.

Today xPcxLoad and xTargaLoad each have two overloads. The xFile* one asserts the file is non-null, nulls image.pixels and image.palette, and fails fatally if file->data is missing. It then decodes with the size clamped to zero when negative. The name-based overload calls ximageReadFile and fails fatally with "Can't access file" on XIMAGE_FILE_CANNOT_OPEN and "Can't read file" on any other non-OK result. It then decodes and frees the buffer. The only differences between formats are the decoder and the loader name in the messages. Each file also defines its own private Form enum with MEMORY_FORM and DISK_FORM.

I'll put two shared helpers next to ximageReadFile. They take a decoder function, the loader name for messages, and the caller's module and line, so X_ASSERT and the read still report the caller's location. The Form enum moves into Ximage.h as a shared form type with the same two values, and the decoders' signatures change to use it. A decoder callback is the lightest approach. A base class or templates would be heavier than two functions warrant. Tests should check that the error texts still begin with "xPcxLoad::" or "xTargaLoad::". They should also check that short data still reports by form: as unreadable on disk, as broken in memory.